The message viewer pane only handles part of what a stored mail can do. A link to a secure web page ("https://") opens inside the pane instead of going to the system browser. A frame, a refresh or a redirect to a web or mail address is handed to the system although the user clicked nothing. A link that asks for a new window (target="_blank") does nothing at all. Web and mail addresses should leave the pane only when the user clicks them, and they should leave exactly once.

Today `ViewerPage::decide` takes only the address and the relisting's AllowNavigation flag. It refuses when navigation is off. It hands the address out when it contains "http://" or "@", and loads everything else. So an "https://" page loads in the pane. `acceptNavigationRequest` also ignores the navigation type, which means a frame, a meta refresh or a redirect to "http://" is sent to the desktop just as a click would be. `createWindow` returns nullptr, so target="_blank" links are simply dropped.

I'll give `decide` a third input, userClicked, which is true when the type is NavigationTypeLinkClicked. I'll add "https://" to the addresses that leave the pane. I'll also add a Block outcome for such an address when no click asked for it, and a `blocked` signal beside `handedOut` so tests can observe the stop. The switch moves into a private `handle(url, userClicked)` so that one path decides for both normal navigation and new-window requests. The Refuse branch still resets AllowNavigation. Keeping nullptr in `createWindow` loses the click. Returning the page itself would let the pane navigate with no click recorded. So I'll return a throwaway page that takes its first navigation, passes it to `handle` as a click, refuses it and deletes itself. The comment there says a stored message opens no windows of its own, so probably only a link can open a window. A local address caught this way is opened with setUrl in the pane. A QPointer guards against the viewer having gone away first.

Tests should pin down the decision table for each address kind, with and without a click and with navigation on and off. They should check that clicked links, _blank ones included, reach the system exactly once. They should also check that frames and refreshes pointing outside reach neither the system nor the network.